When a series is stored, the station waits a limited time for the archive writer and then converts whatever the spill file holds into the `.h5` archive. If the writer is held up and misses that wait, the records it has not yet written vanish from the archive without a trace. They are not counted as missing, and the operator hears nothing. The archive should count such records as missing, just like records dropped for a full queue, and the operator should be told in the message window and the log how many are absent from which file.

Today `storeBeside` calls `writer_->drain(DrainTimeoutMs)` and ignores its result. It then hands `SpillToH5` the spill path and `writer_->missing(writer_->spillSeries())`. When the drain times out, records the acquisition thread has already committed to the queue are neither in the spill file nor in the missing count. The archive looks complete with fewer records than were measured. The writer can be held up inside its own notice of a full queue, because `core::MsgError` runs on the writer thread. So the very situation that loses records is also the one that hides further losses. The missing count has a second gap. Records the queue has counted but the writer's `noteMissing` has not yet folded into `missing_` are also left out.

I want one snapshot of what the store should count, and I'll call it `tally()`. It gives the spill path and series, the missing count already noted, the queue's missing records not yet noted (`unnoted`), and how many records the file should hold (`expected`). For `expected` I need every committed record counted exactly once: either it is in `frames_`, or it is committed and not yet taken. So `write` stops touching `frames_` and `written_` itself and returns the frame offset, or -1 when it wrote nothing. `run()` then appends to `frames_` and bumps a new `taken_` under the same lock. A record the writer takes but fails to write still raises `taken_` and never lands in `frames_`. That is correct, because a failed series has its own error path. `tally()` reads `q_.committed()` while holding the lock. Anything the writer takes afterwards is then still in `committed - taken_`, so nothing slips between the two counts. `missingSeen_` has to move under `m_` for `tally()` to read it, so `noteMissing` now updates it inside the locked block and no longer after it.

The store itself becomes a free function, `StoreSpill(writer, h5Path, drainMs)`. I make it free and not a method so the writer does not depend on the conversion's result type beyond a header include. It drains, tallies, and passes `missing + unnoted` to `SpillToH5`. It passes `expected` only when the drain failed, so `SpillToH5` can count the shortfall as `notWritten`. When the drain succeeded I pass 0, because then the file is complete by definition.

Telling the operator needs care. A writer that keeps up reports full-queue losses itself through `noteMissing`, once per series. Repeating that on every store would be noise. So the new message, "Archiv: Aufzeichnungen fehlen, nicht rechtzeitig geschrieben" with the target path and count, fires only when the conversion succeeded, the drain timed out, and `notWritten + unnoted` is above zero. If no series was ever opened, the tally path is empty and the function returns the writer's `lastError()` as a failed result.

`storeBeside` shrinks to a single `StoreSpill` call with `DrainTimeoutMs`. The header gains the `Tally` struct, the new `write` signature, `taken_` and the moved `missingSeen_`.

The test should hold the writer inside the msgError hook for the full-queue notice. It counts one record missing, pushes two more, and stores with a short wait. The archive should then have 2 records and 3 missing, with exactly one message ending in "Serie.h5: 2)". In the free variant, the same sequence with a long wait gives 4 records, 1 missing, and no such message.